The Qt shell's service hooks are still placeholders. Registering the save-file type does nothing. No update check runs. Loading and saving builds always report success without touching storage. The About item opens nothing. The main window also has no icon. Users therefore lose their builds between sessions, cannot open saves from the desktop, never hear about updates, and cannot see the About box. These hooks should now do their real work.

Most methods of ShellServices are currently stubs marked PENDING. RegisterSaveFileType is empty. StartUpdateCheck discards mainWindow. LoadBuilds and SaveBuilds just return true. RunAboutDialog ignores its owner. The pieces they should call probably exist now: the persistence store, the file-type registration, the update check and the About dialog. So the fix is mostly wiring. LoadBuilds and SaveBuilds forward to the global ::LoadBuilds and ::SaveBuilds and return their results, which means failures finally reach the caller. That caller still needs a look to confirm it handles false sensibly. RegisterSaveFileType calls RegisterFileType. RunAboutDialog builds a CAboutDlg parented to owner->window(), or to nothing if owner is null, and runs it through DoModal, like the options dialog. The LoadSkillDescriptions stub remains a separate content task.

The update check needs more care. An accepted download should exit the program, and I want that to go through the window's ordinary close path, OnClose, so shutdown and saving behave as usual rather than being skipped. The callback may run asynchronously after the window is gone. For that reason I capture a QPointer to the window instead of a raw reference and do nothing if it is null. The main window also gains a ProgramIcon() window icon, which belongs with this work. Tests should check that the build-store results pass through unchanged, and that the update callback is a no-op once the window is destroyed.